Each engine test program (faults, renderer, records, hostile, and others) carries its own copies of the same helpers: reading a file's bytes, listing the texts of shown messages, and the main() that sets up the WebEngine application. These copies have already drifted. The records test, for one, does not turn off the sandbox when it runs as root. I want one shared definition so all the engine tests start the same way and the helpers cannot drift.

The faults test defines fileBytes and messageTexts in its anonymous namespace. They are word-for-word the same as those in the renderer and records tests. Its main() checks getuid() == 0 and sets QTWEBENGINE_DISABLE_SANDBOX. It then sets AA_ShareOpenGLContexts before it builds the QApplication, and runs QTest::qExec on a TestFaults object. The records test skips the root check, so the copies already differ. The bridge and page-command tests also each declare their own 60-second kEngineTimeoutMs, and the page-command test has its own waitUntil event-loop helper. I am moving all of this into a shared tests/EngineTest.h: fileBytes, messageTexts, waitUntil, TimeoutMs and a templated run<T>(argc, argv).

A template lets each main() shrink to one call that still builds the right test class. A shared base test class would force every QObject test to change its inheritance. In this file I pull in the two helpers with using-declarations, so the call sites stay as they are. putBytes stays local because only some tests use it. The early branch in main() that writes a large UTF-8 file for argv[2] must still run before run<TestFaults>. That is why it comes before the QApplication is built. The shared run must keep the original order: the root sandbox switch and the context-sharing attribute both come before the QApplication. A check worth making is that every test, records included, still starts under root after the change.